When a user's command in the source editor throws, nothing catches it in one consistent place. The failure should show up as a single error message box, and the editor should keep running. Tests also need a way to run such commands without any dialog appearing.

The main port is the seam between the editor form and the main window. It already gives a default answer for everything the form asks, such as CodeWidth returning 16 and StartShell doing nothing. It has nothing for running a user command, though, so an exception thrown inside a command has no agreed handler.

I am adding a free function, KoSrcRun, that wraps a command in the shared editor guard, KoEditorGuard. The guard turns whatever is thrown into one message, shown through ResMessageBox as an OK error box. I am also adding a virtual Run on the port that calls KoSrcRun by default. I prefer a virtual method on the port to having the form call the guard directly: the real window keeps the default, and a fake port in a test can override Run to record or rethrow instead of opening a dialog.

The header needs <functional>. The form's command handlers still need a look so they go through port_->Run. The form can have no port at all, as its DefFileName query already allows, so that case probably needs KoSrcRun as a fallback. A test should check two things: the default Run still runs a command that does not throw, and a fake port's override receives the command.